Two problems show up in the Qt front end. First, message boxes size themselves to their text, so when the caption is longer than the message (for example "Cannot Access Online Catalog!" over "Server is not responding!"), the title bar cuts the caption off. The box should be at least wide enough to show its whole caption. Second, a dialog opened while a stay-on-top window is visible (the chart's centre question, the progress window) can open behind that window. The same happens to any window the dialog opens itself, such as a pick list. Users then cannot see or reach it. Such dialogs should stay on top as well. When no stay-on-top window is showing, they should keep their ordinary place.

Today `QtPlatform::message` builds a QMessageBox, sets its title, text, icon and standard buttons, and runs `exec()`. The box takes its width from its own layout, which only looks at the text, icon and buttons. A short text therefore gives a narrow box, and the title bar cuts the caption. Calling `setMinimumWidth` or `resize` on a QMessageBox does not help much, because the box recalculates its size when shown. The lever that holds is its layout. The box uses a QGridLayout, so I can add a spacer item in a new row that spans every column. I size it to the width the title needs, minus the layout's left and right contents margins. That makes the box wide enough by its own sizing rules. I'll compute the needed width with `TitleFitWidth` from the window-placement header, so the message box and the small password dialogs agree on one figure. I use `qobject_cast` so that if the layout is ever not a grid, nothing happens and the box just sizes as before. When the caption is already shorter than the text, the spacer adds nothing.

The switch statements in `message` and the one-line `drawEllipse` get reflowed to one statement per line while I'm there. Their behaviour is unchanged.

The stacking problem is harder. A form registered with `registerForm` is created and run by its factory inside `showDialog`. I don't control where each form builds its QDialog, and some forms open further top-level windows, such as the site and camera pick lists. Adding the flag in each form would be scattered and easy to miss. The alternative is an application-wide event filter that lives only for the length of `showDialog`. When the filter sees a Show event on a widget, it checks four things. The widget is a window. It doesn't already have the stay-on-top hint. Its window type is exactly Qt::Window or Qt::Dialog, so menus, tooltips and popups are left alone since they sit above anyway. Some other visible top-level widget has WindowStaysOnTopHint. If all four hold, the filter raises the shown window too.

How I set the flag matters. `QWidget::setWindowFlags` on a shown widget hides and re-creates it. Inside a running `exec()` loop, that would disturb the modal loop. So I set the flag on the native QWindow via `windowHandle()->setFlags`, which leaves the widget and its loop alone. The filter always returns false, so the event still reaches its target. The follower is an RAII object that installs the filter in its constructor and removes it in its destructor. Its lifetime covers exactly the factory call. The early error path, where the form is unknown and a message is shown, doesn't get it.

The other half of the caption problem is in the password dialogs. They take their width from the edit, so I widen the edit to at least 220, or to `TitleFitWidth` minus the top layout's margins if that is larger. That code belongs in the forms file, not here.

Tests should pin down three things. A message box with a long caption and short text is at least `TitleFitWidth(windowTitle())` wide, and a short-caption case still works. A probe form run while a stay-on-top dialog is shown has its native window flagged stay-on-top, and so does a plain Qt::Window it opens. With no stay-on-top window visible, neither gets the flag. The password dialogs' size hints should reach the title width.